When I drag something over the tree and hold the mouse still near the top or bottom edge, the tree scrolls only while the mouse keeps moving. Once it stops, the scrolling stops too, because Qt sends no further drag events. On Windows the drag loop keeps asking the target, so a drag held near a border goes on scrolling until it reaches the end of the tree. The tree should behave the same way under Qt, so that a user can reach rows that are not visible without wiggling the mouse.

Today DragEnter and DragMove turn the Qt event into a shift state, a point and the allowed effects, and pass them straight to OleDragEntered and OleDragMoved. Nothing is kept afterwards. Qt delivers a drag move only when the mouse moves. The tree's automatic scrolling, which OleDragMoved drives when the point is near a border, therefore gets a new chance only on the next mouse movement. Nothing replays the OLE drag loop's repeated DragOver calls.

I want the manager to remember the drag as it last stood: FLastShift, FLastPoint and FAllowedEffects, set in both DragEnter and DragMove. After answering a move, and only while we are still the drop target, I start the tree's auto-scroll timer at that point with StartAutoScrollTimer. The timer can then call back into a new public RepeatDragOver, which replays OleDragMoved with the stored state and the source tree. RepeatDragOver does nothing once the drag has left or been dropped, and it ignores the answer, because there is no Qt event to answer. I prefer this to faking QDragMoveEvents: it reaches the tree through the same OLE-style entry point, and the scrolling logic stays inside the tree. The tree side also has to change. OleDragLeft must stop auto-scroll, so the timer cannot fire after the drag leaves. OleDragMoved adds a scroll bit to the effect when it scrolled, and that bit has to be masked off when Qt is answered and when a drop is decided.

Tests should check three things. The first is that a drag held still near a border keeps scrolling through repeated callbacks until the tree reaches its end. The second is that leaving stops it. The third is that a scrolling drag over still answers Qt with a move, while a refused drag that only scrolls does not count as a drop.